A WGAlertView keeps a raw pointer to its delegate. If that delegate is destroyed while the alert is still on screen, a button tap calls into freed memory. The alert should stop calling a delegate once it has gone, and a tap should still close the alert.

Today WGAlertView stores its delegate as a plain WGAlertViewDelegate*. The header comment says the caller must clear it before the delegate goes away. That is easy to forget: a screen can show an alert and then be torn down while the alert is still up, and the next tap on a button calls a dangling pointer. I would rather have the alert hold the delegate weakly than rely on every caller to remember the cleanup. I don't want to force shared ownership on delegates, since they are often stack or member objects. So I'll use core::WeakPtr with a WeakPtrFactory member in WGAlertViewDelegate. The factory is bound to `this`, so copying a delegate would carry the wrong pointer, and I'll delete copy construction and copy assignment. setDelegate maps nullptr to an empty WeakPtr, and delegate() returns get().

The tap handler probably already checks the delegate for null before calling it; I still need to look at it to confirm. The dismissal must stay unconditional. The test creates a RecordingDelegate in an inner scope, sets it as the delegate, shows the alert and waits for it to appear, then lets the delegate die. It then checks that delegate() is null, taps the button with tag 102, and expects the alert to leave the window.